The instance-metadata HTTP getter runs its own one-time libcurl global initialization. Other libcurl users in the SDK would each need the same thing. libcurl's global init should run once per process, in one place, so every component shares a single initialization instead of each keeping its own.

Right now CurlHttpGetter::Get calls a file-local GlobalInit, which holds a static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) once. That guard covers only this translation unit. If another SDK component, probably the transport layer, has its own once-guard, curl_global_init can run more than once per process. libcurl expects global init to happen at least once before any other libcurl call, and it is not thread-safe against other threads using curl. I'm replacing the local helper with a call to a shared sdk::InitCurlOnce from sdk/transport/curl_global.h. That lets me drop the <mutex> include and the anonymous-namespace function here.

The shared helper needs to keep the same semantics: call_once around curl_global_init with CURL_GLOBAL_DEFAULT. The build target for this file probably needs a dependency on wherever that header lives. Any other file that still has its own curl init should move to the helper as well, and I still need to check for those. A test should confirm that Get still works as the first curl user in a process and that concurrent first calls don't race.